Today the programs give no way to control how long a statement waits for a table that another session holds, so the wait is whatever the server happens to default to. Administrators want to set this lock wait in the settings file as `lock-wait-timeout` under `[database]`, in the environment as `TARNEL_LOCK_WAIT_TIMEOUT`, or on the command line with `--lock-wait-timeout N`, and `tarnel-settings lock-wait-timeout` should print the value in effect. A bad value should fail clearly and name where it came from, as a bad port already does. The server's limit is one second to one year.

Settings::connection layers the built-in defaults, then the [database] section of the settings file, then the TARNEL_DB_* environment variables. An empty value counts as not given. The only numeric setting it checks today is the port. Settings::portNumber accepts digits only and a value from 1 to 65535, and otherwise throws a db::Error. That error names the source, the key and the value, so the user can find the bad line. A lock wait timeout needs exactly the same treatment with a different upper bound. I will move the digit-and-range check into a helper that takes the highest allowed value. portNumber keeps its message. A new lockWaitSeconds uses the server's ceiling of 31536000 seconds, and its message reads "is not a number of seconds from 1 to 31536000: key=value". The shared helper returns nothing when the value fails, and each caller builds its own message. That is better than copying the loop.

The precedence follows the existing pattern: the file, then TARNEL_LOCK_WAIT_TIMEOUT, then a command-line option that the programs hand over once at start. I will keep the command-line value in a function-local static. It is checked only when connection() runs, so every source fails the same way. ConnectionSettings gets lockWaitTimeoutSeconds with a default of 60. The sessions still need to apply it right after they connect, and I will look at that separately. The tarnel-settings tool gains the key so that scripts can read it, and its usage line must list the key too.

The edge cases are zero, one past a year, a unit suffix like "60s", and a negative number in the environment. The digits-only rule rejects "-1" and "60s". The range rejects 0 and 31536001. A year exactly must pass, because the bound is inclusive. The error's source has to be the environment when the variable is at fault, even if the file's value is fine.

The test harness clears the TARNEL_DB_* variables before each run. It must also clear TARNEL_LOCK_WAIT_TIMEOUT, or a value in the developer's shell would leak into the results. A data-driven test through tarnel-settings should pin down several things. The default is 60. The file's value is used. The environment overrides the file. One year is accepted. Each bad value gives exit code 1, and the error ends with the range text and the offending key=value. The file in these tests includes password=secret so that connection() gets past the password check.